The verb trainer only ever reads the verb list it ships with. A learner who wants to drill their own list, such as one from a course or a trimmed-down version, has no way to point the program at it. I want the File menu to let the learner open another verb list and also go back to the shipped one. The program should keep using the chosen list across reloads and restarts. When a chosen list yields no verbs, the learner should be told why if its contents make that clear, rather than getting a bare failure.

Today the main window's Form_Load reads the verb list into VerbList through loadVerbFile(), and "Neu laden" (mnuReload_Click) reads it again. There is only one source, the shipped file, so nothing remembers a learner's choice. The File menu holds reload, update and presumably an exit entry, but there is no member for exit yet. The header comment also still says frmMain.cpp handles start-up and reload together. With list handling growing, I plan to move the choosing, loading and opening of lists into their own source file, frmMainLists.cpp, and update that comment to match.

The window needs to hold the chosen path. I'll keep it as a QString, mChosenList, where the empty string means the shipped list. That avoids a separate flag that could drift out of step with the path. Form_Load and reload then read whichever list mChosenList names. Whether the choice survives a restart depends on where it gets saved. That probably belongs beside the progress file or in settings, and I still need to decide which. I'm adding two new menu actions, mnuOpenList and mnuShippedList, each with a click handler. I'm also adding mnuExit so the menu order can be built and checked in one place.

A file dialog can't run in tests, so I'll mirror the existing setRandomSource seam. setListDialog takes a function that returns a path, with "" meaning Cancel, and an empty function brings back the real dialog. On Cancel nothing may change. For a list that loads but produces no verbs, I'll store the reason in mNoVerbsPrompt when the lines of the file show it, for example every line being malformed, and leave it "" otherwise. The MsgBox can then show something specific. One open question is whether a failed open should fall back to the previous list or keep the bad one. I lean toward keeping the old list and its VerbList intact.

Tests should pin down several behaviours. Opening a good list through the seam replaces VerbList. Cancel leaves everything untouched. Reload rereads the chosen list and not the shipped one. "Shipped list" clears the choice. An empty or unusable chosen list reports its reason in a modal MsgBox without throwing. Progress keys should also survive switching lists, much as the last drawn verb already outlives a reload.